A project's water supply is matched to a stored supply in different ways in different places. The supply tab compares the first 26 letters, ignoring case and surrounding blanks. The check, Calculate - Options, the run, the printouts and the save with the curve compare trimmed text exactly, and some of these take the first match where others take the last. So a name that one place finds, another may miss. Every place should find the same supply for the same header line 10.

At present the supply tab's fillSupplies keys names with supplyNameKey: the first 26 letters, upper-cased, padded with blanks, searched from the last row back. storedSupplyRow in the calc options code compares Trim(name) exactly and keeps the last match. loadCalcOptions compares the trimmed stored name with the untrimmed line. curveRow in the file code scans rows 1 to 50 without looking at WaterSupplyCount and returns the first match. A line differing only in case, in trailing blanks, or past letter 26 therefore finds a supply in one place and none in another. This also lets acceptCalcOptions rewrite line 10 when only the case differs.

I'll move one key-based set of helpers into supply_curve.h, next to the curve. The key trims before cutting to 26 letters. storedSupplyRow clamps the count to the table, searches backward and returns the last row. projectSupplyRow wraps it for line 10. All the call sites switch to these helpers, along with keptSupplyLine's carried-curve check and supplyNamedAlike. The fallback of showing the line when no stored row matches stays as it is. Tests should pin down case and blank differences, names that agree in the first 26 letters but differ after, two stored rows named alike (the last wins), and a count beyond the table size.